The public header is silent on several behaviours that hosts need to rely on. It does not say what happens when a POSIX thread is cancelled while a read, write, Close or open waits on a pipe, socket or terminal. It does not say what a closed handle does when passed in again. It does not make clear what Close's -1 covers, or what state a file is in after a write reports a stream error. Host authors need these contracts written down. Without them they cannot safely cancel stuck threads, reuse handles or judge whether output can be trusted.

Today the header says only that a handle must be a value from OpenRead or OpenWrite that is not yet closed. It says Close returns 0 on success and -1 on failure. Nothing mentions cancellation. The lower layers are being reworked so that the OS calls of a transfer, the flush inside Close, and a blocking open become cancellation points. An undo step puts the stream back whole and unlocks the record's lock, and a cancelled open gives its entry back. That is a promise callers depend on, so it belongs in the header. It must sit next to the calling-convention notes, not only in internal comments. The alternative the code suggests, holding cancellation off everywhere, would leave a thread blocked on a quiet FIFO impossible to stop. So I state the narrower rule. Only the waits in the OS can be cancelled, and every other part of every call holds cancellation off. A cancelled call loses no byte, doubles none, and writes a value whole or not at all.

Handle reuse needs honesty. Entries are recycled, so a stale handle is refused with -1 only until an open hands out the same value again. After that it reaches the newer file, and I say exactly that rather than promising a permanent refusal. For Close, I spell out that -1 covers an unopened handle, a failed flush in this call, or a failed OS close. Earlier write failures are not reported again. After a write returns ZORVEKA_STREAM_ERROR, a chunk is lost but later chunks may still land shifted, so the file should be treated as damaged.

Tests should cancel a thread blocked on a quiet FIFO and check three things. The handle must remain usable and closable from another thread, no data must be lost or doubled, and a cancelled open must free its entry. Fork while other threads are closing streams needs coverage too.